Moving an item to the trash makes its own call to the Linux renameat2 syscall, and works out errno by hand. Renaming without replacing an existing target should be done one shared way, so other callers that need the same behaviour can use it.

In moveToTrash, the function encodes the item's path once before the loop. On each attempt it encodes the trashed name and calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. It then reads errno after a failure, after which it removes the note and retries only on EEXIST. That raw syscall, along with the encoding and errno handling, belongs with the other filesystem helpers. So I am adding renameNoReplace(from, to) next to moveItem and copyItem in the helpers header. It returns 0 on success or the failing errno. The header comment says that much. Its other behaviour still needs to be written.

Returning the error code, instead of a bool plus errno, matters here. errno has to be saved before the code calls removeNote, because removeNote runs before the EEXIST check. Capturing the value at once also lets me drop the source byte array, since the helper encodes both paths itself.

The loop's logic stays as it is. On 0 it sets pathInTrash and returns true. Any other code removes the note, and only EEXIST moves on to the next attempt.

A test should pin down three cases. A target name that already exists forces the next trashedName. The existing target is left untouched. A failure that is not EEXIST returns false and leaves no note behind.